When the boot loader is in dfuERROR, a DNLOAD that carries data is not stalled on the real bus today. The gadget reads the data stage first, and that read completes the transfer with a successful status stage. The host's dfu_download therefore reports success, but the device really refused the request. A real device stalls such a request before any data is sent. The host should see a stall (LIBUSB_ERROR_PIPE), and GETSTATUS should still report dfuERROR with errSTALLEDPKT.

For host-to-device requests with a data stage, HandleSetup currently calls ep0_->Read first and only then hands the bytes to bootloader_.ControlTransfer. The read completes the status stage, so a negative result from the model can only show up later through GETSTATUS. It can never become a stall. That is acceptable when the refusal depends on the bytes. It is wrong when the model would refuse the request whatever the data, such as a DNLOAD in dfuERROR, where a real device halts EP0 before the data stage.

I can't ask the real model before reading, because ControlTransfer changes its state. Instead I copy bootloader_ into a probe and clear its onStartApplication so the copy can't trigger side effects. I run the request on the probe with the still-unread buffer as blank data. If the probe refuses, I replay the request on bootloader_ itself so the real model records the refusal and its error state, call Halt(false), and never read ep0_. If the probe accepts, the path stays as it is: read, then pass the received length to the model. This probably relies on VirtualBootloader copying cleanly and on onStartApplication being the copy's only outward side effect. Both still need a look. A refusal that depends on the data still appears only at the next GETSTATUS.

In the unit test, a DNLOAD with data sent in dfuERROR should increase the halt count, leave the queued out data unread, mark served().back().halted, and leave GETSTATUS reporting errSTALLEDPKT with dfuERROR. The on-bus test should expect LIBUSB_ERROR_PIPE for this case, and the header comment should list it among the stalled refusals.